The rendering sources wrap long lines inconsistently. Some declarations and one-line helpers run well past the width the rest of the code keeps to. Elsewhere, lines are split even though they would fit. Bring this file's long lines within the project's common width, as the sibling files are being brought, so the code reads uniformly and diffs stay small. Behaviour must not change at all.

Here the LookUpColumns signature and the single-line bodies of MixPair and MixPixel each run past the width the other sources are being reflowed to. The other files in the same pass go both ways: they join lines that now fit and split the ones that do not. So the aim is one consistent width rather than simply shorter lines. In this file only these three definitions are over. LookUpColumns' parameter list wraps after `first`, with `width` aligned under the first parameter. MixPair and MixPixel turn from one-liners into braced bodies with the return on its own line. AddPixel already fits and stays a one-liner.

I am changing only whitespace and line breaks. The 0xF7DEF7DE and 0xF7DE masks, the shifts, the casts and the loop in LookUpColumns must stay character for character the same, since the carry-free half-sum depends on them. Nothing else needs to change along with this file. The check is that the build still succeeds and the existing pixel tests pass unchanged. Ideally the object code is identical too. Any difference there would mean I touched more than layout.